Finding domain parameters on large horizontal slices is slow. Before it does its per-cell bookkeeping, the cell scan writes one formatted log line per cell, and formatting those lines one after another on a single thread takes a noticeable share of the time. I want the function to be able to spread that formatting over several threads, with the thread count chosen by the caller. The log must stay exactly the same: the same lines in the same order. Existing callers that pass nothing must keep today's single-threaded behaviour, and small slices should not pay any threading overhead.

Today `GET_DOMAINPARAM` walks the domains in order. For each domain it calls `scan_cell` on the cells between `start[ID]` and `start[ID+1]`. `scan_cell` first builds the log line with `freeLine` from the ID, the cell's N and M, the slice element's XP and YP and the cell's PROP, and writes it to `st.io.log`. It then counts the cell, adds PROP to SIGHAT, tests the field, prunes faces and takes the perimeter step. All of that runs on one thread. For a slice with many cells, the free-form formatting alone costs milliseconds.

The rest of the scan cannot be spread out. It accumulates into one `DOMAIN_TRACE`, the perimeter step depends on the order of cells, and the log has to keep its order. The formatting is different. Its inputs are XP, YP and PROP, and as far as I can tell the scan never changes those. A line built ahead of time is therefore the line the serial code would have built. So I am moving the formatting into a const `scan_record` that returns the string, and giving `scan_cell` the finished string to write. The write itself stays on the calling thread and in scan order. This is also why I do not try to parallelise `scan_cell` as a whole.

Lines are built ahead in blocks rather than all at once, so memory stays bounded for very large slices. A lazy `record(i)` keeps a window of strings starting at `recordsFrom`. When asked for an index outside that window, it refills up to `SCAN_RECORD_BLOCK` entries starting at that index. The count is clipped with `cells.size() - i` at the tail. Because the loop visits indices in increasing order, each block is built once. Each cell's domain ID has to be known ahead of time, so I fill a `cellId` vector from the same `start` ranges. A domain with an empty range contributes nothing. Probably the ranges cover `cells` without gaps. If they do not, a block could format a gap cell under ID 0, but that line would never be read, so the log is still correct.

The parallel loop is a static OpenMP `for` over the block. Each iteration writes only its own slot, so no locking is needed. The team size comes from `parallel::threads_for_work(threads, n, SERIAL_RECORDS)` passed through `thread_count`, with `if (team > 1)`. That means blocks under 2048 lines are formatted on the calling thread, and a `threads` of 1 never starts a team. I follow the same pattern used for the horizontal slice build and the model file's column records, so the thread handling reads the same across the code.

`GET_DOMAINPARAM` gets a trailing `int threads`. It defaults to 1 in the header, so existing calls compile and behave as before. The header comment should say that 0 means the runtime's count and that the lines are the same. The callers that can pass a real count, probably the slice driver next to `build_horizontal`, still need a look so they forward theirs.

A test should run the same slice with `threads` set to 1 and to several, and compare the log byte for byte and the traces the hook receives. The slice should have more than 16384 cells, so a block boundary falls inside a domain, and at least one domain should have no cells. A small slice should give the same output too.